Weight readings identify each reported value by a bare integer field slot, and stability is carried as an int. Callers must know which slot means gross, tare or net for each scale series. Readings should say outright which quantity each value is, and whether the scale is stable.

Today ReadWeightOnce collects into a Reading whose fields pair an int fieldId with text, and whose stable flag is an int. Consumers such as the JSON output map the slot constants kFirstField, kSecondField and kThirdField to names. For ZUD those slots are gross, tare and net, but for the framed series kFirstField means net. So the meaning of a slot depends on the series, and every consumer has to repeat that mapping. I would rather have the decoding side report a WeightReport::Quantity and a bool for stability, so that Gross, Tare and Net mean the same thing everywhere.

In this function, that means the showField lambda takes a Quantity and stores it alongside the text, and setStable takes a bool. Reading::stable becomes std::optional<bool>. The JSON writer then keys on Quantity::Net for the framed series. It keeps its rule that the last report of a value wins. The callback signatures in WeightReading::Callbacks and FieldValue's member still need a check that they match.

A test should check that a framed-series reading comes out as "net", and that ZUD comes out as gross, tare and net. It should also check that repeated reports resolve to the last one, and that an empty cycle still yields nullopt.